tarvik-pack words a failed file read differently depending on where it happens. The pack description reader gives its own messages, the file-packing code gives others, and the installer and signing steps give yet others. Every unreadable, too-large or non-regular input should be reported in one consistent wording, so users see the same message wherever it occurs.

Right now `readPackDescription` calls `platform().readRegularFile` directly. It turns the `ReadRefusal` into its own fault text, such as "larger than a description may be (1 MiB)" or "it is no regular file". The packing code has a private `readWhole` with different phrases. The msi and signing steps read files with their own one-off messages. I want one public reader, `readInput`, declared in pack/AppImage.h. Every caller goes through it, so the refusal wording lives in one place. That is why this file needs to include that header.

A `DescriptionFault` already carries the path separately. `readInput`'s error begins with the path and a space, so I keep only the rest with `substr(path.size() + 1)`. That stays correct only while `readInput` always sets an error starting with "<path> " whenever it returns nothing. The limit passed is still `MAX_DESCRIPTION_BYTES`.

Tests should check a missing file, a folder and an oversized description. Each should give one fault at line 0, where the message is the shared wording with no repeated path, for example "is no regular file".